The entry history screen is slow to open on a large stock database. Its first query, with no search typed, counts every entry line, the distinct products they name and their total amount by going over the whole history each time. The stock screen's value totals do the same over all products. Without a search, these figures should come back at once, and they must still match what the records hold after every write. Typing a search should still count only the matching lines. The search tables should also follow one naming scheme, so their triggers and companions are easy to find.

Today `entryHistory` builds one figures statement, a count of lines, a count of distinct `productId` and a `total(s.amount)` over the `stockEntrySearch` search table, with the `where` clause from `whereClause(match)` appended. When the match is empty that still means a full scan of the history on the screen's first answer. The fix is to keep those three figures in a one-row summary that triggers update as entry lines come and go, the same way the stock value summary is maintained beside the products. Then `entryHistory` reads `lines, products, amount` from `searchStockEntryTotals` when `match.empty()`, and keeps the aggregate query when a search is typed. An arbitrary search can't be precomputed, so the split lives in the caller. The distinct-products count is the delicate part, because a trigger can only add or remove a product when its first line appears or its last one goes. It probably needs a lookup on the `productId, amount` index the table already has.

The rename from `stockEntrySearch` to `searchStockEntries` has to reach every statement in this file: the figures, the `shown` page query and the `entryHistorySelection` statement that filters ticked ids through `json_each`. The name in `historyMatch` must agree with the table definition, or `searchTable` fails to find it. `match.bind(figures, 1)` stays. In the summary case it should bind nothing, because that query has no placeholders, so I need to confirm it returns 1 without touching the statement when the match is empty.

The search-table test should compare every summary's kept row against its fresh computation after each write path, in both directions, just as it does for the search tables. The restart test should still rebuild stale state under the renamed state table.